When a download is started from an address, the download manager fetches and parses a descriptor from it whatever its scheme. A local file path, a data URL, or an http address with no host can be read as a descriptor and turned into downloads. Only real web addresses should ever be fetched as descriptors. Anything else should be ignored, with no request made and no download row added.

Right now initializeDownload probably hands the URL to the shared network manager without looking at it. Qt's network access happily serves file: and data: URLs, so a descriptor held locally or inlined in a data URL is read and its media entries appear in the model. The check belongs at the point where the descriptor request is made: accept only http or https with a non-empty host, and return early otherwise. I don't want to block schemes inside the shared NetworkManager. Other callers depend on it, and its new credential rule already has to cope with a file: URL on its own terms, so a global filter there could have wider effects than intended.

The test has to prove that nothing is read, not only that nothing breaks. So the fixture writes a fully valid descriptor, pointing at real media on the demo site, to a local file, and also uses the same bytes base64-encoded in a data URL. If either one were fetched, a row would appear. A third row uses "http:/local.corvana", which has the right scheme but no host. For each row the test asserts that hasPendingRequests() is false and rowCount() is 0 right after initializeDownload.